Downloaded sources and rendering both hold entire decoded sources in memory. When a WAV is downloaded, the whole file is decoded into an in-memory clip and then rewritten. When a track is mixed, every region loads its source's full audio and only then cuts out the part it needs. A long or high-channel-count source therefore costs its full decoded size in RAM, both at download time and for every region that uses it, even when only a few seconds are heard. Memory use should depend on what is actually processed, not on source length, and the audible result must stay the same.

Right now the download job calls decodeCheckedWav, which runs readWholeClip into an AudioClip. It then calls clip.writeWav to store the source as a 24-bit WAV. In the mixer, mixTrack calls sources.loadClip for each region. That reads the whole file through readWholeClip, then extractRegion copies out the visible part. So peak memory scales with the full source, once per region. The cause is that every path goes through a whole-buffer AudioClip. The fix is to hand out readers instead of buffers.

In this file, the download path becomes: fetch, bail if stopped, openCheckedWav for a reader, then transcodeToWav block by block into source->file. The source is stored only if transcoding succeeds and stop() is still false. transcodeToWav returns false for zero-length or zero-channel input, so a source without samples is dropped, as before.

I add Sources::openReader, which gives a reader for a known id with a non-null source, or null. I keep loadClip on top of it with its existing contract: null for an unknown id, and otherwise a clip, empty when the file can't be read. That way callers relying on the empty-clip distinction are unaffected.

I could have kept AudioClip and simply freed it sooner, but that still peaks at full size. Reading spans through AudioFormatReader is the only way to bound memory. Elsewhere, writeWav gets split so writeWav24 takes a sample-writing callback and transcoding reuses it. mixTrack reads only the span [max(0, offset+first), min(lengthInSamples, offset+last)) in 65536-sample blocks and adds it at startTime + pos − offset. That keeps the sums identical to the old extract-then-add approach. I need to check how the old extractRegion treated a negative offset and a region running past the source end, so the new clamping matches.

Tests should pin down several things. Mixed output should be bit-identical to the old path for regions with negative start, offsets before and beyond the source, and spans crossing block boundaries. A source shorter than its region should be handled correctly. An empty or unreadable download should not be stored. A stop requested mid-transcode should leave no source behind. Finally, loadClip should still return null for unknown ids and an empty clip for unreadable files.